In the pattern keyboard test, the check that Space or X toggles a step like a left click is unclear about what "nothing is committed" means while playback is stopped. The test should state plainly that a key toggle reaches the engine and the bank only at the next commit, as a click does, so the committed drum style must not change.

Today spaceAndXToggleTheStepAsALeftClick saves form.CurrentDrumStyle() as `original`. It then focuses the step, presses the key and compares the pattern text with the expected value. After that it checks with SameBytes that the drum style is unchanged. The comment "Stopped, so nothing is committed" suggests nothing happens at all. In fact the toggle is real and visible in PatternText. What is deferred is only its delivery to the engine and the bank, which waits for the next commit, just as a click does. Someone reading the test could take it to mean the edit is dropped.

I rename the snapshot to committedBeforeKey and move the explanation up to where the snapshot is taken. That way the name itself says the value is the committed state before the key press. The assertions stay the same: pattern text equals expected, the bytes match, the step cursor stays on step, and focus stays on PatternLabels[1]. The test keeps pinning down that a key toggle commits nothing by itself while stopped.